The type for a page image's log note, an optional pair of page LSN and CRC-32C, is spelled out in full in several places: a frame's stored field, the signature of note_and_write, the flush bookkeeping, and a free helper that computes the note. The header and the source have to stay in step by hand. This is a refactor with no change in behaviour. I want the note to have one named type inside the pool partition and one documented place where it is computed, so readers meet the concept once.

Today the free function image_note in the source file's anonymous namespace reads the page LSN. It returns nothing when the LSN is 0, which covers an index node or a page with no logged changes. Otherwise it pairs the LSN with wal::crc32c of the image. The same optional-of-pair type is then repeated in Frame::stored, in the note_and_write declaration and definition, and in the Out struct inside flush. If the shape of the note changes, every one of those has to change too. Nothing ties them together.

I'll add a private alias ImageNote to PoolPartition and declare image_note as a static member beside it. The doc comment moves into the header with it. Making it a member instead of leaving it free lets the header name both the type and its producer, and being static keeps it free of partition state. The definition moves out of the anonymous namespace into a PoolPartition:: definition. The existing unqualified calls inside member functions should still resolve to it, but I need to check there are no callers outside the class. Behaviour must stay identical: the LSN-0 case gives no note, and note_and_write still skips logging when the note is empty. Existing flush and eviction tests should cover this, so no new test is needed beyond confirming they pass unchanged.